The fight-test helper writes the settings into the program before pressing F1 and leaves the configuration dialog exactly as it opened. Tests therefore never enter settings the way a user does, through the dialog. They should supply rounds, times, rules, limits and fighter names as plain values that the dialog itself sets.

Today `Configura` takes a callable, runs it through `Cena` on the program's settings, and then sends `F1`. Whatever the configuration sequence does with the values once the dialog opens, the test has already changed them beforehand. So the path a real user takes is probably not what the scenarios exercise. Each caller also has to write a lambda over the fields it changes. I'll replace the template with a small `Ajustes` struct whose defaults are one round, 60 s, 15 s rest, `Wtf2017`, and no limits. Tests can then use designated initializers. The random test can pass the fields in order.

`Configura` installs `plat.aoMostrarConfiguracao`, which applies the values through `Cena` when the dialog shows. It then presses `F1` and clears the hook, so later `F1`s in a test leave the dialog untouched. The hook captures `a` by value. Empty `Azul` or `Vermelho` keep the existing names. Every `Configura` call in the tests changes to the new form, and the existing scenarios should pass unchanged.